The HLS stream reader quietly falls back to a process-wide shared HTTP client whenever no client has been set on it, and its playlist loader does the same. As a result, tests and embedders cannot be sure which client carries segment traffic, and a missed setter call goes unnoticed. The HTTP client a reader uses should be fixed when the reader is created and should always be present.

Right now OVLHLSStreamReader is built from only a weak context. Its httpClient_ starts out empty and is filled later, if at all, through setHttpClient under mutex_. In loadSegment it picks httpClient_ when set and otherwise platform::HttpClient::shared(). That hidden global is the problem. It keeps a CurlHttpClient alive behind a static, and a reader made before the setter runs downloads through whatever the global happens to be. OVLHLSClientContext has the same fallback in loadPlaylistWithURL. Since the global itself is going away, each piece needs its client handed to it explicitly. Keeping the setter and just defaulting to null would only move the failure to later. Passing the client as a constructor argument instead means the owning context, which already builds the reader in streamReader(), passes its own httpClient_ straight in, and the reader can never exist without one.

I assert in the constructor so a null client fails loudly in debug builds. loadSegment then simply copies httpClient_ under the existing lock. Callers of setHttpClient on the reader, and of HttpClient::shared(), still need a look across the project and in tests. A test should build a context with a fake HttpClient, get its stream reader, trigger a segment load, and check that the request reaches that fake client.